The multi-file stream's tests check only two sizing cases and never look at what actually reaches the disk. Several behaviours go unchecked: the derived limits at their exact boundaries, cleanup when memory runs out partway through construction, the free-block floor the write-behind keeps, how many blocks of a bucket stay in memory, and how a partly filled block is flushed when blocks are larger than the I/O unit. I want tests that pin each of these down, including offsets and piece lengths of writes, so regressions in sizing, cleanup or on-disk layout are caught.

Right now the sizing test builds two streams, one with 1024 blocks of 4096 bytes and one with 4000 blocks of 1 MiB, checks MaxBlocksPerBucket, BucketShare, MinRun and FreeBlocks, then checks the two construction errors CA6B9D39 and 9F9876D2 and that the arena has nothing live. The SpyFile helper counts writes and can inject failures, but it does not remember where a write went or how it was split. So nothing checks layout, and the boundaries of the sizing arithmetic go untested.

For the limits I'll turn the test into a table. The interesting points are one block either side of the pool being just big enough: with 1 MiB blocks a bucket needs 941 blocks, so 1772 blocks gives 940 and 1773 gives exactly 941 with a share of 4. A 20000-block pool shows the run floor stopping at 64 while the share reaches 146, and 3 MiB blocks check the entries-per-block division. Allocating thousands of real megabyte blocks is wasteful, so I want a test arena that hands every block of one chosen size the same untouched static buffer. It also counts live allocations and fails the Nth call, counting from 1, so the construction-failure paths can be driven.

That failure injection needs the allocation order, which as I understand it is the block records, then 1024 blocks, then the request lists, then the zero block. Failing at 2, 700 and 1025 should all surface "failed to allocate memory: 155633EE", and failing at 1027 should hit the zero block with 72F8F5E5. After each one the arena's live count must be back to zero, which is the real point: partial construction must release everything it took. The arena's Deallocate has to ignore null and must never free the shared buffer.

The free-block floor is meant to follow the average region size on both sides, in whole blocks rounded down. With 16-byte entries, capacities of 0, 40, …, 5080 average 2540 entries, which is 9 blocks of 256, not 10. I'll cover nothing being read, a read average smaller than the write average (9 minus 2), equal and larger read averages, each side's block size exceeding its average, and nothing being written. I'm reading the floor through PressureFloor and still need to confirm the stream exposes it that way.

For write-behind, SpyFile should record each WriteV's offset and its iovec lengths under a mutex, since writes come from worker threads. One scenario appends ten full blocks of bucket 0 with room for all ten, expects exactly six to go out and four to stay, and waits a little longer to make sure nothing more leaves. A second puts seven blocks on file in a ten-block region starting 64 blocks in, and appends five more blocks. Three of them fill the region and go out as one call at offset 4096 × 71 with three 4096-byte pieces, even though that run is below the minimum of 4. The data at that offset must match. WaitFor gets an optional timeout so these waits fail fast.

Last, with 16 KiB blocks, flushing 1034 sixteen-byte entries should issue one write made of a full block and a 4096-byte tail. The file should end at three blocks plus 4096, the bucket table should record 1034, and the entries should read back in order with every block returned to the pool afterwards. Rig::NewStream needs a block-size parameter for this, defaulting to the current size.